The folder that holds a file is worked out in two places, and the two disagree. One looks only for backslashes, so a path with forward slashes, or a file at a root like "C:\x" or "\x", gives the wrong folder. Every part of the program should get the same, correct folder for a given path.

Today there are two folderOf functions. The copy next to withExtension cuts at the last backslash only. That means "a/b" comes back as ".", "C:\x" becomes "C:" (the drive's current directory, not its root), and "\x" becomes an empty string. The copy next to withPfxExtension already takes the later of the last backslash and the last slash. It keeps the separator when it is at position 0 or follows a drive letter at position 2. Instead of patching the weaker copy, I want one shared definition. It belongs beside flushFile and flushFolder, because getting a folder to flush is probably its main use. Its header comment moves to the declaration in the header, and both local copies go.

This file now calls std::max, so it needs <algorithm>. The other files need checking: they still have to see the header, and the one that loses its copy may no longer need <algorithm>. A test should check these results: "a\b" and "a/b" give "a", "a\b/c" gives "a\b", "C:\x" gives "C:\", "C:/x" gives "C:/", "\x" gives "\", "/x" gives "/", and a bare "x" gives ".".